Reading a file in chunks spends time zero-filling the chunk buffer every call, even though every byte handed to the callback has just been read from the file. Callers that scan many decompressed objects and stop after the first chunk pay this cost repeatedly for memory they never look at. Reading should cost only the I/O, with results unchanged.

Today ReadFileInChunks sizes a std::vector<char> to the smaller of the remaining file size and chunkSize (at least 1). The vector value-initialises the whole buffer, and then readSome overwrites it. Only the first n bytes of each read go to consume as a string_view, so the zeroing buys nothing. I am switching to a std::unique_ptr<char[]> built with plain new char[], which leaves the bytes uninitialised, and I keep the size in its own bufferSize. I choose that over std::vector because the vector has no way to skip initialising plain chars. The loop, the early return on a zero-byte read, and the stop when consume returns false all stay the same. The new include is <memory>.

An empty file gives bufferSize 0. new char[0] is valid and the loop never runs. The POSIX version needs the same edit. The callers' 1 MiB scan chunk should probably shrink as well. A test should check that the chunks join back into the file contents for an empty file, a file smaller than a chunk, and a file spanning several chunks, and that stopping early still works.